When a BLAST report lists more subjects in a query's summary than it shows alignments for, the converter silently produces a table that lacks those subjects. This happens with -num_alignments set below -num_descriptions, or with a web page that was cut short. Users then believe the table is complete when it is not. The converter should warn on standard error for each report where this happens. The warning should name the report, say how many queries are affected (or which one, if there is only one), and give how many subjects were listed and how many had no alignment.

Today `convert` returns nothing. `convert_in_stretches` returns a bool that only says whether a second thread could be started. `convert_all` calls one or the other per report and moves on, so whatever the layout reader learns about a query's summary list never gets back to the caller. The layout reader is gaining a summary place that counts listed subjects against aligned ones and accumulates an `UnalignedSubjects` tally. What I need here is to carry that tally out and turn it into a message.

I make `convert` return `layout.unaligned_subjects()` after the read loop. It keeps its existing rethrow path on failure, so a warning only follows a successful read. `convert_in_stretches` now returns `std::optional<UnalignedSubjects>`, where empty keeps the old "no second thread" meaning. That lets `convert_all` keep its fallback shape. The condition used to short-circuit on the bool, so I split it. I fill the optional only when `reads_in_stretches` holds. If it is still empty, I fall back to the ordinary `ReportReader` path and assign that result into the same optional. Either way it is engaged by the time I dereference it for the warning. The stdin branch warns the same way and then continues.

I keep the message text in a separate `unaligned_subjects_warning` that returns a string, empty when no query is affected, and a small `warn` that prints only non-empty strings. That split means tests can compare the text without capturing stderr, and the test harness folds it into the outcome's equality. The wording distinguishes one query, which is named by `first_query`, from several, which are counted. It includes `program` and the quoted report name, and ends with a newline. `current` is used as the name so stdin shows its display name. The warning is printed after `reader.close()` or `close_stream`, so a close failure still throws before any warning appears.

Tests should pin three things. First, that the two ways of converting give identical warnings for the same report. Second, that the single-query and multi-query phrasings are used. Third, that a report whose every listed subject is aligned yields no warning. The stretch conversion's merging across pieces probably relies on `UnalignedSubjects::add` keeping the first query's ID, and that is worth checking with a split falling between affected queries.